Two JACK MIDI backends each carry their own copy of the process-thread loop that reads the cycle's input. Each copy fetches the port buffer, walks the events, skips failed or empty ones, copies what it wants for the delivery thread, and wakes that thread once if anything was kept. The copies have to stay in step, and that is easy to get wrong in real-time code. The base JACK client should own this shared behaviour once, and each backend should only decide how to store an event and whether it kept it.

Today the base client offers only PostInput, which posts m_input so the delivery thread runs Deliver. Each backend's Cycle does the rest itself. It calls jack_port_get_buffer, loops over jack_midi_get_event_count, calls jack_midi_event_get, and skips any event where that call fails or size is zero. It pushes the event into its ring, bumps m_inDropped on a failed push, tracks an `any` flag, and posts at the end. One backend stores a header plus the raw bytes. The other keeps only short messages and packs them into a word. Apart from that the loops are identical.

I'll replace PostInput with a templated TakeInput on the base. It takes the port, the frame count and a callable. It does the buffer walk and the skipping, and it posts m_input once if the callable returned true for any event. A template keeps the per-event call inlinable and allocation-free on the process thread, where std::function would guarantee neither. The dropped counters stay with the backends, because each counts failed pushes to its own ring. A filtered event simply returns false without counting as dropped, which matches today's `continue`. The method and the lambdas get PALLORWIND_JACK_CYCLE. The base header now needs jack/midiport.h. The comments that mention PostInput have to be reworded.

Behaviour should not change. A test should confirm one wake per cycle when at least one event is taken and none when zero are. It should also check that empty or failed events are never passed to the callable, that filtered events do not raise m_inDropped, and that ring overflow still does.